When the program saves its configuration and directories on the path are missing, it creates every one of them, including a home directory that isn't there or a mistyped $XDG_CONFIG_HOME. It should create only the configuration directory itself, private to the user. Otherwise the save should fail and the program should carry on with its current values.

Today make_config_directory takes everything before the last slash in the file path. It then walks that string and calls mkdir with mode 0700 on each prefix that stops just before a slash, plus the full directory. In effect it behaves like mkdir -p, so a wrong or absent parent such as a typo in $XDG_CONFIG_HOME quietly turns into a new tree of directories. I only want the last component made. A single mkdir on the substring before the last slash does that: if the parent is missing, mkdir fails, and the later write fails too. I am relying on the caller treating a failed write as non-fatal and keeping its values. That still needs a check, as does what the caller reports.

The early returns stay as they are: no slash, or a slash only at position 0, still does nothing. An already existing directory just gets EEXIST, which is ignored as before. Tests should cover three cases. A missing config directory under an existing parent gets created with mode 0700. A missing parent is left uncreated and the write fails. An existing directory still works.